When the program runs as a real desktop application, printing, saving or copying from the summary window must reach the actual printer, the file system and the clipboard. Today those devices are never connected, so the summary's output probably goes nowhere a user can see.

RunProgram builds a MessageBoxSink and a Desktop, then starts the session right away. The Session now holds a summary window, Form4, and a pointer, devices_, for where that window prints, saves and copies. By default the pointer refers to headlessDevices_, a RecordingReportDevices that only records what it is given. That default suits tests. In the real program nothing ever replaces it, so a user's print or copy would only be recorded and never done. The fix is to create a ReportDesk, the real devices, in RunProgram and pass it in with setReportDevices before start().

The ReportDesk has to be declared before the Desktop. Locals are destroyed in reverse order, so the desk then outlives the session that points to it. The call also has to come before start(), because the summary could open at any time after that. I keep the device choice at this outermost level rather than inside Session or Desktop. That keeps Session headless by default, so tests need no extra wiring. A test should pin down that an untouched Session directs summary output to headlessDevices(). Driving the real desk probably needs a manual check.